The robust fit's "did not converge" refusal prints the remaining weight change with its own ad-hoc formatting. The reports now format the tuning constants with the project's shared number helpers, and this message's number should be written the same way so output stays consistent across messages.

When Iterate exhausts kRobustMostSteps without the change dropping to kRobustTolerance, it builds the Refusal text by running snprintf with "%.2g" into a local 32-byte buffer and splicing that in. This is the only number in the message formatted privately. The text report now writes kBisquareTuning and kHuberTuning through ShortestText, and GeneralText appears there too. So I'll use the shared number_format header and call SignificantText(change, 2), which keeps the two significant digits the message already promises. It also drops the buffer and the snprintf call.

I need to check whether SignificantText prints exponent forms and tiny values the way %.2g did, and how it handles a non-finite change. A test should force non-convergence and check the message still names the method and step count and shows the change at two significant digits.